Each row of the start-up discovery test table carries the expected exit code, the expected demoMode and a "slot|LED" string. These three always agree with each other: the exit code follows from whether the main panel appears, demonstration follows from the simulated slot, and the status lamp is lit in every row. Because the same fact is stated three times, rows are long and wrap, and a new row can contradict itself. The table should state each outcome once. The lamp should still be checked every time the main panel comes up, and no current check should be lost.

Today each Situation has an exit field for runAndQuit's return value, a demo field for demoMode afterwards, and a slot string of the form "slot|LED". runAndQuit builds that string by joining MAIN_SLOT's text and MAIN_STATUS_LED's value with a "|". The Outcome test compares slot, return code and demoMode against those three fields. It also uses exit and demo to decide whether instrSession should be open, whether a kq3917e_reset call is expected, whether kq3917e_queryMeasurement should succeed, and what checkCallLog should see.

When I go through the table, the columns never vary independently. Every row whose slot is "" has EXIT_NO_MODULE and demo 0: that covers OneModuleFails and the three TwoModules rows that cancel, hide or close the chooser. Every row whose slot is "7|1" has EXIT_NORMAL and demo 1. Every other row has EXIT_NORMAL and demo 0. The LED part is "1" in every row that has a slot at all. So exit and demo can be derived from the slot, and the LED suffix carries no row-specific information.

I plan to drop exit and demo from the struct and make slot just the text shown on the main panel. An empty string will mean start-up ended without the panel, and "7" will mean demonstration. In Outcome, the expected return becomes EXIT_NORMAL when *s.slot is non-empty and EXIT_NO_MODULE otherwise. A local demo will be set from std::string(s.slot) == "7", and it takes over every place s.demo was used. The instrSession check becomes *s.slot && !demo. The lamp check moves into runAndQuit as an EXPECT_EQ(led, 1) with a message naming the status lamp. It then runs every time the panel is reached and no longer has to be spelled out per row. The header comment on runAndQuit needs to say it now reads only the slot text into slot and expects the lamp lit.

I could keep the demo column and drop only exit. That would still leave two fields that have to agree, and it gains nothing, because the demo slot is fixed at 7 in every demonstration row. I could also keep the LED in the string to cover a future case with the lamp off. No such case exists, though, and if the lamp is meant to be lit whenever the panel is up, that belongs in the helper rather than in the table.

There are edge cases. Keying demo on "7" means a real module reporting slot 7 would be read as demonstration. No non-demo row uses 7 now (they use -32768, "?", 9, -1 and 10), and I'll note in the field comment that "7" means demo so nobody adds one unknowingly. When start-up ends without the panel, runAndQuit presumably never reads the controls, so slot stays empty and the lamp expectation is never reached. That is the right outcome for those rows. The "?" and "-1" rows still need their slot strings kept exactly as the panel shows them, minus the "|1".

After the rewrite, every row must still produce the same expectations as before: the same exit code, demoMode, session state, init and reset calls, queryMeasurement result and call log. The lamp must still be asserted lit for every row that reaches the main panel. I'll recheck each row's derived exit code and demo value against the old columns before removing them, so the table still tests exactly what it did.